Two of our tools scan a database without anyone at the keyboard: the benchmark and the screenshot tool. Each one carries its own private copy of the same scripted answers. The folder-settings dialog is filled with the data and log folders, every Ok box is acknowledged, and the ibdata1 question gets No. When one copy changes, the other drifts. We want a single shared unattended-answer implementation that both tools use. The screenshot tool must keep photographing the filled-in settings dialog just before it is accepted.

Right now the benchmark defines CBenchPrompts and the screenshot tool defines CShotPrompts. Both implement IPrompts the same way. MessageBox returns Ok when the buttons are Ok only and No otherwise. ChooseFile and ChooseFolder return empty strings, OpenAddress returns false, and EndProcess does nothing. RunDialog accepts only a CDralvekFileSettingDlg: it sets m_editDatabase and m_editLog and returns Accepted or Rejected depending on OnBnClickedOk. The one real difference is that CShotPrompts shows the dialog, saves it to a PNG, and hides it before clicking Ok.

I'll move this into a shared CUnattendedPrompts under tools/common. It takes the data folder and the log folder, plus an optional hook that receives the filled settings dialog before OnBnClickedOk. I chose a hook over subclassing or a screenshot-path parameter. A subclass would mean overriding RunDialog again and copying the fill logic. A path parameter would drag the screenshot tool's Save helper into common code. With the hook, the screenshot tool passes a lambda that does show, Save, hide. The benchmark passes no hook and gets its current behaviour unchanged. The lambda captures the screenshot path by reference, so the path has to outlive the prompts object, and it does because both are locals in ScanShots.

Both tools need the new include, and the build probably needs the new source registered for both targets; I still need to check that. A test should confirm a few things. Any dialog other than the folder settings is rejected. The No answer is given for any multi-button box. The hook runs exactly once, after both fields are set and before OnBnClickedOk decides acceptance.